The newspapers.csv and newspapers.json exports are large text files, yet they are always sent uncompressed, even to clients that accept gzip. The catalogue tool should write a gzip form beside each export, and the server should send that form as it is to clients that ask for gzip. A gzip file that does not match its export must never be sent in its place.

Today LoadSiteData opens each export slot from ExportSlots beside the catalogue through OpenIfPresent and stores only `content`. The site then encodes each export with EncodeFile, which has nothing compressed to offer. Finish also attaches a file only for identity coding, so a gzip form kept on disk has no path to the client. Compressing a large export in memory at every load would cost memory and time. The catalogue tool can produce the gzip form once, so the loader only needs to open it. For each slot I build the path once, open the export, and open `path + ".gz"` only when the export itself is present. A stray .gz with no export stays null, and each slot gets a second null in ExportSlots.

Other pieces have to change with this. Export gets a `gzipContent` field. EncodedPage gets a gzip file alongside its in-memory gzip, with HasGzip and File(coding) for Finish to use. The export command writes each .gz atomically. The .gz can go stale, because the tool renames files one at a time and a file may be cut short. So EncodeFile probably has to confirm that the gzip form holds the loaded export before it trusts it. I still need to look at how that check works.

The reload test should pin down three things. A stale .gz is not sent. A request without gzip gets the bytes loaded before a rename. A request with gzip gets the bytes unchanged, read with decompression turned off.